The command-line search tool loads the same settings as the window. When the Option or Setup registry key is missing, loading the settings creates it. A tool that only reads settings should not leave keys in the user's registry just by running. Loading should be able to run read-only, with a missing key leaving its switches at their defaults. The window should keep its current behaviour.

Right now `LoadSettings` first sets every switch in `kOptionSwitches` and `kSetupSwitches` to its default. Then it calls `OpenOrCreate` for the Option key and the Setup key. `OpenOrCreate` tries `RegOpenKey` on HKEY_CURRENT_USER and falls back to `RegCreateKey`, so a first run of varnel-find on a clean profile creates both keys. The command-line tool only reads the window's settings, so creating keys is a side effect it should not have. I'll give `OpenOrCreate` a `create` flag that defaults to true, and return nullptr right after a failed open when the flag is off. `LoadSettings` gets a `createKeys` parameter that defaults to true in the header, so the window's existing calls still compile and still create the keys. I'm not writing a separate read-only loader because it would repeat the reset and read logic. The only difference between the two is whether a missing key gets created.

With `createKeys` false, a missing Option key makes `LoadSettings` return early, so the Setup switches also stay at their defaults. That matches the existing header note. varnel-find's call to `LoadSettings` still needs a look to make sure it passes false. A test should pin down two things. Loading with false on a profile without the keys creates nothing and leaves every switch at its default. Loading with no argument still creates the keys.